Looking up a single account in a vault currently means decrypting and materialising the whole payload, with every account's secret held in memory. We want a way to fetch just one named account while still validating the entire payload, so that other secrets aren't kept around.

Right now the only way to open a payload is `decryptPayload`, which decodes the base64 ciphertext, decrypts it (or passes plaintext through for the "none" cipher), and then hands the JSON to `payloadFrom`, which builds a full `Payload`. A caller that needs a single account still gets every account's secret copied into an `AccountMap`. I'll move the decode-and-decrypt steps into an internal helper that returns the JSON text. `decryptPayload` then becomes that helper plus `payloadFrom`. Beside it I'll declare a new function, the header counterpart of `parsePayloadAccount`, which takes a name and returns an optional account. Parse errors get wrapped as corrupted vault data.

I want the same authentication error as before, whether the key is wrong or the data was tampered with. I also want every record to still be read and checked, not just the one asked for. Tests should cover a name that is missing (nullopt), a name that appears twice (the later one wins), and a malformed record that comes after the one requested (still an error).